The statement that sets the "images_bytes" counter in CountMemory breaks its line in an awkward place. It puts the whole sum on a continuation line that is probably longer than the project's line-length limit. It should be laid out the way the formatter would produce it, without changing what gets measured.

CountMemory captures the window's pixels and records two counters. "window_bytes" is the byte size of that surface. "images_bytes" is the sum of the byte sizes of the surfaces behind gameView->hbmTiles and gameView->hbmColumn, each obtained through win32::gdi::SurfaceOfBitmap. Right now the assignment breaks right after the equals sign, which leaves both bytes(...) calls on one long continuation line. That probably goes past the column limit and does not match how the formatter wraps binary expressions.

I want the first operand on the same line as the assignment and the second operand on the next line, aligned under the first, with the plus sign at the end of the first line. This is purely a layout change. The lambda, its null check that returns 0.0, and the counter names all stay as they are, so the benchmark output does not change. There is no behaviour to test. The only thing to confirm is that the formatter leaves the result alone, and other files may need the same reformatting.